The "address:port" key that a unit's window and settings are stored under is built in two places, the unit window and the main window, each with its own copy of the same formatting rule. If the copies drift apart, a unit's window or saved settings stop being found. The key should have a single definition that both places share.

Today the ZAVIGui constructor fills unitKey by formatting "%1:%2" with address and port. MainWindow has a private unitKey helper in an anonymous namespace that repeats the same formatting and the same comment. It uses that helper when adding a unit in handleAdd and as the fallback in windowKey. The two copies have to agree character for character, or a stored window or its settings will not match. I considered leaving the helper in MainWindow and having the GUI include it. The key belongs to the unit window, though, since that window stores its settings under it. So I am making it a public static ZAVIGui::keyFor, declared in the header with a short comment, and deleting the anonymous-namespace copy.

The edge case worth keeping is an address that contains "%2". Both arguments go in with a single arg call, so that text stays as typed. A test should check that keyFor gives "host:8080" for an ordinary address, and that an address containing "%2" comes through unchanged.